The panel's indicator lamps are silent to screen readers. They show their state, such as a colour and whether they steady-light or flash, only as painted colour. A blind user gets no idea what a lamp means. Each lamp should say in words what it is set to, from the moment it is created and whenever it changes.

Right now panelindicator only paints. The constructor sets instantaneouscolor to black. set() stores flashing and oncolor and calls updateindicator(), which repaints. Nothing gives assistive technology any text, so a screen reader gets nothing about the lamp's state. I'll add a small sayState() that passes Lamp::words for a Lamp::Setting built from oncolor and flashing through AccessibleText::setState. I'll call it in the constructor, so a fresh lamp already reads its initial setting, and again in set() before the repaint.

I'll base it on the setting, not on instantaneouscolor. The flasher changes instantaneouscolor on every blink, and a reader would hear the lamp flip between on and off. The lamp's words should describe what it is set to. The Bluetooth icon in the control window should probably report its state the same way, through the same words. A test should check that a lamp's accessible state text follows set() and does not change as it blinks.